When a large Excel workbook with a huge shared-strings part is imported, the import does nothing visible while that part is read. The caller's window stops repainting, and the user cannot cancel. Only once scanning starts does progress reporting give the UI a chance to run and to stop. Reading the shared strings should also report progress periodically, so the window stays responsive and a cancel request is honored during this phase. A cancel during opening should end the import as a stop, not be reported as a failure to open the file.

Right now `CellSource::open` only takes a `Failure*`. In `stream`, the `measuring` progress callback reaches the source only through `scan`. For xlsx, `XlsxSource::open` calls `readSharedStrings`, which reads every string item into `m_shared` inside the `readEntry` callback. With a large part this loop can run for a long time, and nothing hands control back to the caller. `stream` also treats any false from `open` with `f->kind == None` as a failure and fills in `CannotOpen` with `cannotOpenText()`. So even if opening could be interrupted, a cancel would show up as an error.

I'll add a `const Progress&` parameter to the virtual `open` and pass `measuring` into it from `stream`. `XlsxSource` forwards it to `readSharedStrings`. Inside the string loop it calls `progress(0)` every 20000 items and returns false when that call returns false, leaving the failure kind at None. The value 0 is there because the item count doesn't map cleanly onto the scan's progress units. The callback is used mainly to pump the UI and to check for a stop. The freexl and CSV sources accept the parameter unnamed and ignore it. Their open steps are probably short, and changing them isn't needed. Calling the callback only every 20000 items keeps the overhead small while still giving regular pauses. The `progress &&` guard handles an empty callback.

The "false with kind None means stopped" rule gets written as a comment on the interface, and `stream` now returns `Outcome::Stopped` in that case. A null `source` is split off first and returns `Failed` directly, because `sourceFor` already sets the failure. This changes one thing: any open path that returns false without setting a failure would now count as a stop instead of `CannotOpen`. I need to check that every failure path in the three `open` implementations calls `fail`. The early check in `XlsxSource::open` already returns false when `failure->kind` is set. I still need to check the other returns, and what `readEntry` does when its callback returns false, in case it reports its own error.

Tests should pin down these cases. A workbook with more than 20000 shared strings and a callback that returns false gives `Stopped` with `Failure::Kind::None`. The same workbook with a callback that always continues imports normally. A corrupt file still gives `Failed` with `CannotOpen`. Any other subclasses or mocks of `CellSource` need the new signature.